The same hex-digit decoding helper is written out twice: once in the separator-escape parser for `\x` and `\u{...}` escapes, and once in the percent-decoding of URI text. The two copies are identical today, but nothing keeps them that way, so a fix to one could miss the other. There should be one shared definition that both places use. The parsing and decoding behaviour must stay exactly as it is now.

Right now the escape parser has a private `HexValue` in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. `ParseSeparatorEscapes` calls it in the `\x` loop, which must stop at `at + 4`, and in the braced `\u` loop, which keeps counting digits past the limit and masks the value with `0xFFFFFFF`. The percent-decoder has a copy with the same logic under the same name, used for the high and low nibble after `%`. I want one `HexDigitValue` in a small header under join. Both sources include that header. The URI code lives outside the join namespace, so it calls the helper as `join::HexDigitValue`.

I am choosing a plain free function with the same contract over a lookup table, or reusing something from utf8.h, because the callers depend on the -1 sentinel in their loop conditions. Keeping that contract means no call site changes its logic. Only the name changes, plus a line rewrap because the new name is longer. The new header still needs its implementation or an inline definition, and the build files probably need updating to match. For tests, I want to check that all 22 valid digits map correctly and that neighbours like '/', ':', '@', 'G', '`' and 'g' give -1. The existing escape and percent-decoding tests should pass unchanged, including the `\x takes exactly two hex digits` error and a lone "%" staying literal.